Users cannot choose how early the main window warns that a licence is about to reach its end date. The settings dialog should let them set that number of days, with 0 meaning no warnings. The choice should be kept in the settings file and read back. A user who leaves the default should find the file unchanged.

Today the settings dialog mirrors lines 0 to 8 of the settings file. Line 8 is the backup folder, and nothing reads or writes a line 9. I'll store the days in line 9 and keep the value in m_warnDays, updated after each read or save, in the same way m_backupFolder tracks line 8. A warnDays() accessor lets the main window ask for it. The default and the upper bound should come from the settings-file header instead of being repeated here, so the dialog header includes it and m_warnDays starts at DefaultWarnDays. On screen, a label with a spin box goes between the mail client row and the language group. The spin box is the label's buddy, its range is 0 to MaxWarnDays, and it shows special text at 0. The window grows by 48 pixels, and the language group and the Save/Close panels move down by the same amount. The label's "&Warn" mnemonic joins the list of taken letters so the language buttons do not pick W.

The file writer appends line 9 only when the value differs from the default. When it does, line 8 must also be written, even if it is empty, so that line positions stay fixed. A line 9 that is missing, non-numeric or out of range reads back as the default. Close must not write anything. Tests should check the new window size, that the row sits between the mail and language rows, the buddy link, and the 0 to 3650 range. They should also check that saving the default leaves the eight-line file byte for byte, that saving 0 adds an empty line 8 and then "0", that a fresh dialog shows 0, and that changing the value and pressing Close leaves the file alone.